The chat log is a full rich-text editor, which is heavier than a log of coloured lines needs. Adding lines is the hot path during play. It should run on a lighter plain-text view and look and behave the same: one colour per line, newest line shown, capped length, focus forwarded.

Today `AppendChatLine` and `SetUpChatLog` take a `QTextEdit`. The game window, the tests and the `BM_AddLine` benchmark all build one. Qt's `QPlainTextEdit` is made for logs: it lays out and scrolls by block, and it pairs well with `setMaximumBlockCount`. Per-line colour still works through character formats, because it exposes `document()` and a text cursor as well. So I change the type everywhere rather than tuning the rich-text widget. `setAcceptRichText` has no counterpart on `QPlainTextEdit`, so it goes. The wrap mode becomes `QPlainTextEdit::WidgetWidth`. The body of `AppendChatLine` probably needs no change beyond its signature, but I should check that every call it makes exists on the new class.

The style sheet selector in `frmOrvane` has to be `QPlainTextEdit`. It is not a subclass of `QTextEdit`, so the old selector would silently stop matching. The header comment still says "rich text" and needs a look. The existing tests should keep pinning the same behaviour: a bad colour leaves the log unchanged, the first line stays empty, and the newest line comes into view after scrolling up.